Three test files each start the built-in song at a given sample rate, reset the random generator and render its opening samples, and each does it with its own local helper or inline block. The ring-refill test, the audio-thread test and the capture-CLI test all compare their output against that reference, so they should share one definition of "the built-in song's first samples". Today, if the reference setup changes, three copies have to change together and can drift apart. I want one shared helper for the tests instead, in the song-building test header they can already include.

The test header that builds song images today has BuildSong with a local `word` lambda that writes little-endian 16-bit values, plus QuietSong. Elsewhere, the stream test has `BuiltInAt`, which starts a Synth on BuiltInSong at a given rate, expects an empty error string and sets RandomSeed to 0. The capture CLI test has `SongAlone`, which does the same and then renders a given number of samples. The show-sound test does it inline with ASSERT_EQ. The three are almost the same code.

The need is duplication. The reference stream is "start the built-in song at rate R, generator seed zeroed, render N samples". Because RandomSeed is global and the noise voice draws from it, the order of starting and seeding is part of the contract. The seed is reset after StartSynth, so anything StartSynth draws from the generator comes before the reset. Three copies of that ordering are three chances to get it subtly wrong. So I'll put two inline functions into the song builder header. StartBuiltInSong(rate) returns the started Synth with the seed at zero. BuiltInSongSamples(rate, count) builds on it and renders `count` samples into a vector. The stream test needs the Synth itself for FirstFill and ring refills, so exposing both levels makes sense.

Since the helpers call EXPECT_EQ, the header has to include gtest. It also needs raster/random.h and synth/song.h next to synth/dxvornik.h. Using EXPECT rather than ASSERT is forced: ASSERT can't be used in a function that returns a value. One of the callers used ASSERT_EQ before, so a bad start will now log a failure and carry on instead of stopping the test at that point. That's acceptable, because the sample comparison that follows will also fail. I'll use `RandomSeed.store(0)` consistently; the stream test's plain assignment was equivalent.

While I'm here, I'll pull the `word` lambda out into a free inline SetWord(buffer, offset, value). Other tests that patch song images can then write addresses without redoing the byte shuffling. The header already lives in a shared place, so this costs nothing, and BuildSong's calls just gain the buffer argument. The alternative of a separate new header just for the built-in song would add another include for the same callers. The song builder header is already about producing song data for tests, so this fits.

The callers change with it. The stream test drops BuiltInAt and its reference render, and its final comparison becomes `written == BuiltInSongSamples(8000, written.size())`. The show-sound test replaces its inline block with one call. Note that it still resets RandomSeed afterwards before starting ShowSound, which stays. The capture CLI test drops SongAlone and includes the header by its tests/synth path. Those files are also being cleaned up around PNG reading and file reading through a shared read_back header, which is separate from this work.

There is no new behaviour to test directly. What pins it down is that the existing comparisons keep passing. The ring refill over random cursor moves, the show-sound stream a second behind the synth, and the song-only WAV each have to match BuiltInSongSamples sample for sample. If the helper's seeding order were wrong, all three would fail together rather than quietly disagreeing.